The VendorSpecificData row in the kIdentityFields table is wrapped differently from the project's wider line-length formatting. That leaves layout noise around the table. The row, along with the other hand-wrapped spots in the code and tests, should match what the formatter produces, so future diffs carry only real changes.

Right now the VendorSpecificData entry in kIdentityFields breaks after the error message. It puts the offsetof and sizeof on the next line. At the wider column limit the project is moving to, offsetof(SensorIdentityFile, vendorSpecificData) fits on the first line. The formatter would then leave only the sizeof on the continuation line, which matches the PhysicalDeviceName and ID rows around it. The name, message, offset and size stay exactly the same. This is whitespace only, and the table's contents and order do not change.

Several other places are reflowed the same way. These include the crc ternary, ConfigKey and FileKey, and the long InOrder argument lists in the repair tests. So I am reformatting to match the formatter rather than editing this row by eye. The formatter config itself still needs a check so the new width is the one in force. No behaviour changes, so no new test is needed. The existing identity and repair tests should still pass unchanged.